When the requested face is missing, the terminal falls back to a font, and the test assumes that font is exactly the system's fixed font. On systems whose "fixed" font is a mono face that the font database doesn't treat as fixed-pitch (Noto Sans Mono, whose glyphs are wider than its cell), the fallback lands on a different family and the test fails. What matters is that the fallback is truly fixed-pitch.

The test sets a font named "Lucidia Console", which doesn't exist, and checks that the stored name is kept. It then compares the family of the font actually used with the family of QFontDatabase::systemFont(FixedFont). After that it checks that the cell comes from a common advance, with 'i' and 'W' equally wide. The family check is too strict. A system's fixed font can be one the font database doesn't consider fixed-pitch, such as Noto Sans Mono with its over-wide glyphs. The fallback code probably skips such a face for one that is fixed-pitch, so the families differ even though the behaviour is correct.

So the main check becomes that QFontInfo of the used font reports fixedPitch(), and it prints the family on failure so the reason is visible. The family equality is still worth keeping where it is meaningful. I assert it only when the system fixed font itself reports fixedPitch(). Dropping it entirely would lose coverage on well-behaved systems. The advance checks stay as they are.